The trailing comments on the MruMenuItem struct's members sit one column further right than the project's formatter wants. That makes the header show up as unformatted and adds noise to later diffs. The comments should line up the way the formatter lays them out, with no change in behaviour.

Today the four data members of MruMenuItem (separator, caption, hint, index) carry trailing comments aligned with three spaces after the longest declaration, `bool separator = false;`. A formatter that aligns trailing comments probably puts two spaces there, so it keeps flagging this block. The comments themselves are accurate. They describe the "-" separator line, the '&' accelerator in the caption, the "Opens " + entry hint, and the -1 index used for the separator. Only the column is wrong.

My fix is to pull all four comments one column left, so the longest line has two spaces before its `//` and the rest line up under it. Reflowing or rewording the comments would mix content edits into a pure formatting change, so I leave the wording alone. The defaults, the member order and the defaulted operator== stay as they are, so there is nothing new for a test to pin down. Existing tests only need to keep building and passing.